Large command answers reach the page slowly. Anything at or above the fetched-answer threshold is kept for the page to fetch over the app scheme in parts, but the parts carry the raw JSON text. WebKit moves a scheme response across processes in small pieces, at a cost by the byte, so a multi-megabyte answer spends most of its time in transfer. Large answers should arrive much faster, with the same content, the same part limits and the same one-time, expiring fetch. The main thread should not take on extra work, and a page script should not be able to interfere.

Today `AnswerStash::put` takes the whole JSON text and cuts it with `part_bounds` into ranges of about `kAnswerPartSize` bytes. It keeps the text behind a `shared_ptr`, and each `take` returns a `Part` that is a view into it. `serve_answer` wraps that range in a `GBytes` that holds the shared pointer, and the page reads each response with `responseText`. Every byte of the answer crosses into the web process as plain text. JSON compresses very well, so the bytes are the thing to cut.

I'll gzip each part on its own and let the page inflate it. The page already captures `fetch` and `Response.prototype.text` at load so that nothing it does later can interfere. I'll capture `DecompressionStream` and `Response` the same way, pipe `response.body` through `new Inflate('gzip')`, wrap the result in a fresh `Body` and read its text. I could set a Content-Encoding header and hope WebKit decodes scheme responses, but I'm not sure it does. Decompressing explicitly in the page is native, streaming, and something I control. Each part remains a complete gzip stream, so the parts still arrive side by side and are joined as text before `parse`.

The compression has to happen off the main thread. `answer_command_on_main` runs on the thread that has the answer and currently just posts the JSON over. I'll add `pack_answer(std::string&& text, part_size)`, which cuts the text with the existing `part_bounds` and deflates each part at level 1. Speed matters more than ratio here, since the gain is in the transfer. It spreads the parts over a few `jthread`s, half the hardware threads clamped to between 1 and 4 and never more than the part count, with parts interleaved by stride. The calling thread does its share, and the jthreads join when their vector goes out of scope. The text moves into a local, so it is freed when `pack_answer` returns. `kAnswerPartSize` goes up to 4 MB: fewer, larger streams compress a little better, and each still fits in a `uInt`.

Inside `gzip`, the output is sized with `deflateBound` so that a single `deflate(Z_FINISH)` can finish. Success means `Z_STREAM_END`, and the output is trimmed to `total_out`. Window bits of 15+16 ask for a gzip wrapper rather than raw zlib, which is what `DecompressionStream('gzip')` expects. If any part fails, the whole answer fails with "The answer could not be compressed", and `answer_command_on_main` replies with that error instead of posting.

The stash becomes simpler. `put` takes the vector of compressed parts, and each `Entry` holds per-part optional strings, so `taken` and `bounds` go away. `take` moves a part out, resets its slot, and erases the entry when `left` reaches zero. Returning an owned `std::string` lets `serve_answer` hand a heap string to `g_bytes_new_with_free_func` and free it once WebKit has read it. The old fallback in `answer_by_fetch`, which inlined the JSON when `put` had no token, can't work once the text is gone. It now reports `kept.error()` instead. That only happens when the system has no random bytes, which the header already names as the sole failure.

Tests should pin down several things. Inflating and concatenating `pack_answer`'s parts reproduces the input exactly, including multi-byte UTF-8 at the part edges. The part count never exceeds `kMaxAnswerParts`. Each part decodes as standard gzip. `put` reports the right count, and `take` hands each index out once: out of range gives nothing, a repeat gives nothing, and the entry disappears after the last take. The existing expiry tests need updating for the new `put` signature.